Hashing a whole file and turning a path into forward-slash text are currently written inside the generation-cache code. Other parts of setup need the same things: disc verification hashes files with its own iostream loop, and the record reader has its own read loop. That makes several copies of read-and-hash logic whose error handling differs. The cache-key code should keep only key-specific helpers and share one file-hashing routine that callers elsewhere in setup can also use.

Today the cache-key file defines `detail::fileDigest`, `detail::slashText` and a local `FileCloser`, and it pulls in `<cstdio>` and `<memory>` only for them. `fileDigest` opens the file with stdio and turns off buffering. It reads in 64 KiB blocks and reports "cannot read" or "reading … failed" using the slash form of the path. The stdio choice is deliberate, because `ferror`/`feof` separate a real read failure, such as a folder or a failing disk, from an ordinary end of file. Disc verification's `sha256File` cannot make that distinction as cleanly with its ifstream loop.

I'm moving `fileDigest` and `slashText` into the setup files area and keeping the read loop and messages as they are. The cache-key file then keeps only what belongs to the key: `isDigestText`, `sha256Hex` and the field feeding. I drop the now-unused includes and `FileCloser`. The one message that changes spelling is the init failure. It currently uses `kInitFailed`, so I need to check whether that constant is still used here, and the shared copy probably needs its own text. Every caller of `detail::slashText` and `detail::fileDigest`, including generation_record, must switch to the unqualified versions, and the cache-key header must stop declaring them. Tests should pin down three things: a readable file gives the same hex digest as before, a missing path gives the "cannot read" message with forward slashes, and a directory path gives an error rather than a digest.